The `run` function in the plotting tool is hard to follow at the point where log rows are read. The branching that decides whether rows also feed the page's health analysis is spread over two separate `if (page …)` checks with two nearly identical read loops. The result is correct, but it is easy to get wrong when the code is next changed. The goal is the same behaviour for every output form, written so that the read step stands apart from the rest of `run`. A small tidy-up of the picture notes declaration belongs with it.

Today `run` builds a `HealthWindow` in every case. For non-page output it gets an empty logbook. When the output form is HTML and `options.to` is set, `run` calls `window.set_end`. Then it picks one of two `input.read` lambdas: the page lambda feeds each row to both `window.add` and `data.add`, and the other feeds only `data.add`. The `page` condition is tested twice, and the end-setting sits apart from the read it belongs to.

I'll move this into a free function next to `judge`. It takes the input, the plot data, an optional `HealthWindow*`, and the optional end day. A null window means "plot only". That lets `run` pass `page ? &window : nullptr` and drop the branching. I prefer a pointer to a bool plus a reference, because the window only matters when it is present, and a bool would bring back the mismatch I'm removing. I keep the window as a local in `run`, since `judge(window, …)` needs it after reading. The end is set only when a window exists and `to` has a value, same as now. Each lambda still returns the result of `data.add`, so any early stop in `read` behaves as before.

Separately, `notes` is never modified after it is built, so I'll make it `const` and re-wrap it. I should check that whatever takes `notes` accepts a const reference or a copy. A test should confirm that HTML and SVG output are unchanged for the same logs, both with and without a `to` bound. It should also confirm that the page's health verdict still uses only days up to `to`.